The scenario design screen needs to show the same world map as the scenery map screen. That means the sceneries' bounds, the selected scenery's picture, and the longitude and latitude under the marker. Today all of that drawing, and the conversion from degrees to GUI position, is private to the map screen. A new screen would have to copy it.

The place-name reader also gives up at the first line that has no position. That suits the map screen. The scenario screen should instead pass over such lines, still log that something was skipped, and keep the rest of the names.

Right now map_x and map_y sit inside the anonymous namespace near the top of the map screen file, next to pad_of and the marker helpers. draw_sceneries and draw_pointer_coordinates also sit in that namespace, further down, and on_draw is their only caller. read_map_titles is already public. It stops at the first line that parse_title rejects, logs that the titles stop at that line number, and afterwards logs separately if any names were cut to 39 characters.

The scenario screen needs the same conversions and the same two drawing passes. I do not want two copies of the scenery outline, fill and name logic drifting apart. So I will expose them instead of duplicating them. I will move map_x and map_y below the anonymous namespace and declare them in the header. For the two draw functions I will close the anonymous namespace just before them and reopen it right after. That is a smaller move than reordering the file, and the helpers they call, dms and marker_point, stay internal. The header comment should spell out what the caller must provide: both functions draw inside the caller's clip planes and regular-font text batch, which is how on_draw already calls them after begin_text(FONT_NORMAL). I am also renaming them to draw_map_sceneries and draw_map_pointer_coordinates, since bare names like draw_sceneries would be too generic once they are visible outside the file.

In the header I can forward-declare gfx_texture and gui_rect instead of pulling in their headers. The names need the map_ prefix anyway, because other screens may already have helpers called draw_sceneries.

For the titles I am adding a skip_unreadable parameter that defaults to false, so the existing callers keep the current stop-at-first-bad-line behaviour and its log line exactly. When the flag is set, a line that fails to parse is simply skipped with continue. Only one summary line is logged at the end, naming the path, and only if something was actually skipped. The alternative was one log line per bad line, but that could flood the log on a badly formed file. The count still advances only on successful parses.

There are a few edge cases. Blank lines are already filtered out before parsing, so they never count as skipped. The capacity check in the loop condition still stops reading when the table is full. I also need to look at whether parse_title can write into out[count] or set cut before it fails. If it can, that partial entry is simply overwritten by the next good line, which is harmless. However, a failed parse might then also produce the "cut to 39 characters" message, so that is worth checking.

For tests, I want a titles file that has a bad line in the middle. With the default flag, the count should stop before that line. With the flag set, the lines after it should be read as well, and the skip message should be logged exactly once. The new scenario screen tests will exercise the map conversions through their own wrappers, which share the same arithmetic: position equals degrees minus the centre, times the scale, plus the centre offset. Rendering can be checked through the overlay fixture, and the new screen still has to be registered in the design screen table.